Pressing Tab through the app sometimes lands on a focus stop that has no accessible name, so a screen reader either says nothing or reads a bare widget type. This can happen on the Reports and Settings screens, in the transaction editor, and in the category sheet. Scroll areas that wrap whole forms or chart columns seem to be the cause. Every stop that Tab reaches, on every sidebar section and in both dialogs, should be nameable by a screen reader. A regression test should walk the whole tab cycle so an unnamed stop cannot come back unnoticed.

Today a QScrollArea takes keyboard focus by default, so Tab stops on it. In the transaction editor the scroll area named editorForm wraps the whole form, and in CategorySheetDialog::buildForm the scroll area wraps the sheet's fields. There, each field and button is already a stop of its own, and the container adds only a nameless extra stop. On the Reports screen (reportsScroll) and the Settings screen (settingsForm) the situation is different. The content is charts and notes that cannot take focus, so the scroll area is the only way a keyboard user can scroll to them. Those areas also carry no accessible name.

The two cases need different fixes. In the editor and the category sheet I set Qt::NoFocus on the scroll area, because a field that gains focus is scrolled into view anyway. On Reports and Settings I keep the stop and give it an accessible name instead: ReportsScreen::title and SettingsScreen::title, passed through qtext. Naming every scroll area would be the uniform fix, but in the dialogs it keeps a useless stop. Removing focus everywhere would leave the charts and notes out of keyboard reach. Other stops on these screens may also lack names, and the test is what will find them.

The test walks the tab cycle. For each sidebar section (all transactions, one account, reports, scheduled, settings, budget) it switches screens, waits for splitRoot's screen to change, and puts focus on the sidebar tree with Qt::TabFocusReason. It then presses Tab up to 40 times. At each step it checks that the focus widget has an accessible interface with a non-empty Name, and collects the class name and objectName of any that fail. The 40-step cap stops the walk from running forever if focus cycles, and deduplication keeps repeats out of the message. The loop also stops if focus is lost. The failure message includes the screen's accessibleName so I can tell which screen failed.

The dialogs need their own walk starting from whatever already has focus. I open the editor with newTransaction and wait until it is the active window before walking, then reject it. I reach the category sheet through the budget list's "Power, …" row using its accessible press action, which also exercises the keyboard-free path a screen reader takes. The active-window waits matter, since a walk before the dialog is active would test the main window instead.